Opening, saving and closing documents is handled entirely inside the main window: the save-on-exit prompt, loading and converting old files, rejecting damaged or wrongly named files, and the window title. That logic can only be tested by building the whole window and scripting its dialogs. I want the document lifecycle (new, open, save, save as, close) to be a separate part that can be tested on its own. Every current behaviour must stay the same. The main window tests should keep only the window-level round trip and leave the detailed file cases to that part's own tests.

Today `TMainForm` holds the whole document lifecycle itself, through `NewDocument`, `ClearDocument`, `OpenDocument`, `LoadFile`, `Save`, `SaveAs` and `SaveFile`. `closeEvent` asks Yes/No/Cancel with "Exit" / "Save file?". On Yes it accepts only if `Save` succeeds, on No it accepts, and otherwise it ignores. Because everything lives on the form, the main window test file has to do all the file-format work. It writes a version "03.00" file whose X axis scans the wavelength, using `MemorySink`, `WriteDocument` and `std::ofstream`. It also cuts a saved file in half to fake damage. Then it drives `FileOpenItem` through scripted answers.

I am moving this work into a document flow object that the form creates in its constructor. The form talks to it through a host interface and keeps the command handlers as thin forwarders. `closeEvent` then reduces to accepting or ignoring according to `flow_->MayClose()`. `NewDocument` stays on the form as the reset of every part to its defaults, "untitled". The document routines leave the form's interface. An alternative would be to keep the routines on the form and just test harder through the window. But the two removed tests show the cost of that: they build files byte by byte and then inspect message boxes, titles and plot data, all through a full Qt window.

With the flow separate, `AConvertedFileIsRecomputedAndStaysUntitled` and `ADamagedFileGivesOneIoErrorAndNoHalfDocument` no longer belong in this file. They test flow behaviour, not window wiring. I remove them along with the includes they alone needed: `<fstream>`, `document/ByteSink.h` and `document/DocumentFile.h`. `SaveNewAndOpenRestoreTheDocument` stays as the end-to-end check that the window still routes its commands through correctly.

The edge cases those tests guarded must not be lost, so they have to be re-established against the flow. First, opening a 3.00 file with a wavelength axis gives a "Warning" box that names 'wavelength'. The axis comes back as type 0, the single result column is recomputed to 120 points, the title reads "Veltrane Version 3.02 [untitled]", and `NeverSaved` is true. Second, a truncated file gives exactly one "I/O Error" box and leaves no half-loaded document: no result columns, `Layeranz` 0, and the untitled title. Third, a name that is not a .vtn file is refused with "is not a Veltrane-File (*.vtn)" before anything is cleared, so the current document survives.

The close path also needs coverage. Yes followed by a failed save must not close, No must close, and Cancel must keep the window open. The title building the form does in `MakeTitletext` loses its definition here even though the declaration remains. I still need to check where it lands and that the title format stays identical. The remaining window tests about marking the document modified still depend on `Modified`, so I should confirm the flow reads and clears that flag the way the form did.